When two processes start in the same folder at the same moment and both open a record file in Recreate mode, they can end up sharing one file. Each then writes into a report the other also writes, and records get mixed or lost. Recreate should always give the opening handle a fresh, empty file of its own. It should fail with an error, never loop, if that cannot be done.

Today RecordFile::open in Recreate mode unlinks the path, tolerating ENOENT, and then opens it with O_RDWR | O_CREAT. Those are two separate steps. Another process can unlink and create the same name in the gap, and then our plain O_CREAT open quietly attaches to that process's file. Both handles now point at one inode, and each report takes in the other's records. The fix I want is to create with O_EXCL, so the open refuses any file it did not make itself. On EEXIST I unlink again and retry. The other process keeps its descriptor on a file that no longer has a name. That is acceptable, because it still writes only its own records. A folder that keeps recreating the name could make this retry forever, so I cap it at a fixed number of attempts and then report EACCES, which statusOfErrno turns into the usual access error. Other errno values from unlink or open still go back to the caller as before.

Only Recreate changes. Non-Recreate modes keep the plain O_CREAT open. The fstat and regular-file check after the open stay as they are. The header comment on open should say that the new file is not shared with any other handle. A test should pin down three things. Recreate over an existing file leaves it empty. A handle that still holds the old file does not see new writes. A persistent EEXIST ends in an error and not a hang, which probably needs a small fault hook to set up.